Keyboard players at the domino table have no way to ask what move would be sensible. They should be able to press H to get a hint: the bone the computer would play is raised, its marker lights, and Enter then plays it. This matters most for players who rely on the keyboard.

Today HandView::handKeyPress handles the play keys 1, 2 and 3, Enter, P for pass and S for sort. Anything else falls to the default branch, which returns false. handKeys() builds the help text for these keys, and it has no entry for a hint. The hand view already exposes its keys as callbacks, onPlayKey and onPassKey, and the owner wires them to the link and the mirror. So the simplest fit is one more callback, onHintKey. It would be fired from a Key_H case next to Key_P, with the same null check, then break so the key counts as handled. Working out the hint belongs to a separate hint component in the owner. It does not belong in the view, which only reports keys.

The help string also needs a line for H. It should say that Enter then plays the hint, because the owner's onPlayKey checks for a current hint when toe is 0. A hint that says pass makes Enter pass. The owner also needs to resync the hint after plays, passes, clicks and incoming lines so a stale hint never drives Enter. A test should check that H fires onHintKey and counts as handled, that it does nothing when the callback is unset, and that the help text lists H.